Building a condensation of a large graph cannot be interrupted. The same is true of merging two graphs and of building a graph from triples. Once one of these is running, a user who asks to stop waits for it to finish. These builders should honour the cooperative interruption contract the way the readers and costly loops already do. They should stop promptly when asked and leave the input graphs untouched.

`condensation_core` never consults the interrupt hook today. For an undirected graph it takes the weakly connected components and adds one node per component, with an id built by `joined_id` over all of the component's members. For a directed graph it runs `tarjan_scc`, adds a node per strongly connected component, fills `comp_of`, then scans every live edge and adds an edge for each new component pair, using `seen_pairs` to skip duplicates. Each of these steps (building an id string, inserting into a `FlatSet`, adding nodes and edges) costs far more than a poll, so a large graph keeps the caller waiting with no way out.

I'll create a single `Poller` for the whole function. In both component loops I'll call `poll(comps[k].size())`, because `joined_id` costs roughly one unit per member, and a single call per component would undercount large ones. The edge loop gets one unit per edge. The function builds `out` aside and never writes to `g`, so throwing `Interrupted` partway leaves no trace. Merge and from_triples get the same treatment, and the interrupt header's contract should be widened to name these builders.

A test should point the hook at a condensation of a large graph and check two things: that `Interrupted` escapes, and that the source graph is unchanged.